The host's command line has several rough edges. An error in an argument placed before --json is still printed as plain text. Flags such as --frames or --no-pictures can be repeated without complaint, while repeated value options are refused. There is no way to send the HTML report to standard output for piping. The help text does not say that a failed write to standard output is an error, that the pictures folder is created only when its parent exists, or that only regular files are replaced. I want these fixed and documented, with a refusal to combine --report - and --json.

Right now parse_command_line reads arguments in a single pass. Because of that, cl.json probably becomes true only when the loop reaches --json. If an earlier argument is wrong, the function returns first, and the caller prints a plain-text error even though the user asked for JSON. Duplicates are also handled unevenly. Value options are checked against the given vector and refused with "is given twice". The flag branch only checks that no value is attached and then sets cl.*(opt->flag). So "--frames --frames" passes, but "--out a --out b" does not.

For --json, I'll scan argv for an exact "--json" before the main loop, guarding against null entries as the loop already does. An error anywhere on the line then respects it. The match uses strcmp, so a malformed "--json=x" does not switch JSON on by itself. That form is still refused in the flag branch with "takes no value", reported as plain text unless a bare --json also appears. That seems right, since "--json=x" did not actually ask for JSON. A repeated --json is now reported as a duplicate, and in JSON.

For duplicates, I'll move the check against given into a small lambda, once, and call it from both the flag branch and the value branch. I could copy the loop into the flag branch instead, but then two copies of the message would drift apart. The lambda sets error itself, so each call site is a single line. --click stays repeatable, because its branch pushes the value and continues before once is reached.

The new option is --report -. The header gets kStandardOutput, equal to "-". Using the constant rather than comparing to "-" directly keeps the parser and the run code talking about the same thing. With --report -, the report replaces the transcript on standard output, and --json also wants standard output. So the parser refuses the pair with "--report - and --json cannot both write to standard output". I put this next to the existing check on scene and session both reading standard input, as the same kind of conflict. In the run code, check_outputs has to return before file_problem and the input/picture clash checks when the report is "-". The report writer then prints instead of writing to a file. Standard output also gets flushed and checked at the end, so a full disk or a closed pipe exits with status 3.

The help text needs to follow. --report should say what - does and that it doesn't work with --json. Exit status 3 should mention standard output. --out should say the folder is created when missing but its parents are not. A short note should say outputs only replace regular files, that devices, named pipes and sockets are refused, and that links are followed. That matches the picture place check now done in check_outputs alongside the folder check.

Tests should cover these. "--frames --frames" and "--no-pictures --no-pictures" fail with exit 2 and the "is given twice" message. A bad argument before --json gives a JSON error object on standard error. "--report - --json" is refused with the exact message, in either order. "--report -" alone puts the report, not the transcript, on standard output. Repeated --click still works, and the help output contains the new sentences.